When the launcher sets the player's weapon, it rewrites the weapon line in each mission file but keeps nothing of what was there before. A player cannot go back to each mission's own weapon. I want the launcher to record each mission's original line before it first changes that mission. It should also offer a choice that puts every mission back as recorded. If that record cannot be written or read, for example because it is read-only or another program has it open, any mission that depends on it must stay untouched. The message must list that mission and the record, each with its cause. Otherwise an original could be lost for good.

Right now the weapon choices stop at index 11. The "index past the end" case in LoadRulesAndWhatTheNextApplySaves loads a stored 99 as 11, saves "11", and expects 55 in its final field. I am adding a new last choice that restores each mission's recorded original, so an out-of-range index now clamps to 12. In that case there is nothing recorded to restore, so the final expected value becomes 0 instead of 55. I also rename the case so it says the clamp lands on the restore choice with an empty record.

The main rule is about order. A mission is changed only once its original is safely in the record file, which is named by originalsRecordName(). The record starts with gbk::originalWeaponsComment. Each line after it is a mission name, a tab, and the original weapon line, as in "sn02_.pst\tint PlayerWeapon2 = 7;". A mission that already has a line in the record needs no new entry, so it can be changed even when the record cannot be written. A mission with no line in the record needs a new entry. If that entry cannot be written, the mission stays as it is. It goes into the "files not written" message with gbk::reasonRecordUnavailable, and the record is listed first with its own cause.

The two failures behave differently, so the test runs both in one loop with SCOPED_TRACE. A read-only record can still be read. In that case mission 2, already recorded, moves to weapon 1, and only mission 1 is refused. A record held open by another program, through HeldFile with no sharing, cannot even be read. Then the launcher cannot know which missions are already recorded, so both are refused. The record gets gbk::reasonInUse in that case and gbk::reasonReadOnly in the other. The hint at the end follows the same cause. In both cases the record's bytes must stay exactly as they were, and the game must not start: launchRecord should equal gameRecord(false).

I could have chosen to write the missions anyway and just warn that the record failed. That is the easy path, but it loses the one thing the record exists to protect. Refusing the whole apply would also be wrong, because missions already recorded are safe to change. So the refusal is per mission.

Some details in the test matter. I clear the read-only attribute before the checks so TempFolder can remove the folder. I scope HeldFile so the handle closes before the record is read back. I restore the current directory at the end of each pass, because each pass points the run directory at its own folder. Each message is built from the real mission paths, so order matters: the record comes first, then mission 1, then mission 2 only in the held case. Within each pass I assert exactly one message.

Other code needs matching changes. The fault tests' step-probe helper is being generalized into endProbeAtStep, probably so a record-writing probe can also be stopped at a given step. The profile writer now reports a FileFault, so causes like a byte-order mark can be named in messages. I still need to check how the apply path builds its list of failed files, so that the record's cause and the mission causes line up in the order the test expects.